The button control's source still uses the old Hungarian-style naming: the class carries a "C" prefix and its members carry type-tag prefixes such as m_b, m_n and m_str. The rest of the codebase is moving to plain names, with no class prefix and members named as m_ plus a camelCase word. The mixed styles make the code harder to read and search. The button's class and member names should follow the new convention, and every place that uses the button should build and behave exactly as it does today. The rename should change nothing in behaviour.

Today the skin button's implementation defines every method as CSkinButton::something, and the bodies read members such as m_bHover, m_bStaticEdge, m_bDrawPressed, m_bDrawFocused, m_bDrawDisabled, m_strTip, m_bTipActive, m_nImageMargin, m_nPressShiftX and m_nPressShiftY. Other members, m_cr and m_icon, carry no type tag already. The dialog around it is being renamed the same way: CCalcDlg becomes CalcDlg, and CVarListCtrl and CNaturalForm lose their prefix. The button has to follow so the convention is consistent.

The cause is naming history only; the logic is fine. So this is a mechanical rename. The class becomes SkinButton. Each prefixed member becomes m_ plus a plain camelCase name: m_hover, m_staticEdge, m_drawPressed, m_drawFocused, m_drawDisabled, m_tip, m_tipActive, m_imageMargin, m_pressShiftX, m_pressShiftY. I keep m_cr and m_icon as they are, because they already fit the m_ plus plain-name pattern. I am not folding any cleanup into this work, such as reworking how paintEvent stores the pressed, focused and disabled flags in members. Mixing behaviour changes into a rename would hide them.

The header has to change with the source. That covers the class declaration, the constructor and destructor, the inline accessors IsHover, HasStaticEdge, TipText and IsTipActive, and the member block with its default values. The defaults (3, 1, 1 and false) stay unchanged. The public accessor names do not change, so callers that only use them are unaffected. Callers that name the type do need updating. The dialog's BuildControls fetches its buttons through controls.Get with the class as the template argument, and the test fixture embeds the button as a member of its Dialog struct. Other places that create or cast to the class probably exist as well, such as the control factory or the resource mapping, and still need a search so the build does not break.

There is one formatting detail. Continuation lines in PlaceImage, PaintIcon and PaintCaption are aligned under the opening parenthesis. The shorter class name moves that parenthesis one column left, so those lines need re-indenting by one space to match the formatter.

For edge cases, I have to make sure no local variable or parameter already uses one of the new member names and would shadow it. In SetTipText the parameters are utf8Text and activate, so m_tip and m_tipActive are free. PaintIcon and PaintCaption take pressed and disabled as parameters, which are distinct from m_drawPressed and m_drawDisabled. Q_OBJECT stays in the class, so the moc output regenerates under the new class name. Any string-based reference to the class name, such as qobject_cast or a metaObject className comparison or a style sheet selector, would need checking too.

The existing tests are the guard here. The SkinButton tests check icon placement with and without a caption, the static edge frame colours, and hover and press frames. They should pass unchanged apart from the type name. Their fixture members are being renamed to m_dialog, m_palette and so on for the same convention. I don't need a new behavioural test. The point is that pixel checks like the 25 by 22 centring and the three-pixel image margin give identical results.